The file-local whitespace helper in the text renderer is named `IsWhite`. Read in the word-wrapping code in `RenderObject_Text::CreateText`, that name suggests colour or a general character-class test rather than a check on a single byte. It should be renamed so its purpose is obvious at the call sites, with no change in wrapping behaviour.

The helper sits in the anonymous constants area near `kUVStride` and the buffer-type constants. It takes an unsigned char and returns true for space, tab, newline and carriage return. `CreateText` calls it twice. The first call decides whether a whitespace byte should trigger a lookahead with `GetNextWordWidth`. The second handles forcing a break mid-word once `x` passes `limit`. In a file full of panels, UVs and glyph colours, a bare `IsWhite` reads ambiguously, and it could be mistaken for a Unicode-aware test, which it is not. It only inspects one byte.

I am renaming it to `IsWhiteByte` and updating both call sites in the same edit. The body and the set of four characters stay exactly the same. I am keeping it a plain free function rather than switching to `std::isspace`. That would add vertical tab and form feed and bring in locale behaviour, which would quietly change wrapping. The other files in the change still need a check for any other caller or duplicate definition that relies on the old name. Existing wrapping tests should pass untouched, since output is identical.